The topo tool currently lets its output file name one of the module files from the input list, or a file whose temporary name would be one of them. That silently overwrites a module. It should instead refuse, leave every file untouched, and report the problem.

Today topo_run reads the list and joins definitions to references. Only after that does it create the outfile. The comment explains why: the outfile may name the input list itself. Nothing stops the outfile from naming a module file, though, so writing the order replaces that module. The outfile is probably written through a temporary name first, so a module that happens to carry that temporary name is also at risk. My plan is to check both files[1] and temporary_name(files[1]) against input.items with host::names_one_of before out.create, and only when to_file is set. On a match I fail with "Output file would replace a module file: " followed by the name. Comparing the raw strings is not enough, because spellings like "./b.o" have to match too.

The test lists a.o, b.o and c.o.$$$. It runs with outfile a.o, ./b.o and c.o, presumably relying on c.o.$$$ being c.o's temporary name. Each run should return status 1, print the banner and that exact message, and leave the directory snapshot unchanged.